When an adapter's settings can't be fully read (say its connection key is missing), the user should still see the system's error text. The adapter list should stop raising those messages itself, so the screen that asked for the refresh, including the current-IP details view, reports them instead.

CCurrentIpModel::ReadDetails refreshes its own CAdapterList by calling own.Refresh() directly. If that reports nothing loaded, it shows kAdaptersLoadError and returns an empty string. The adapter list is being changed to collect what it could not read as a list of failures, rather than showing each one through the platform's message box. So a bare Refresh() here would quietly drop the "key not found" text for an adapter that is otherwise kept. The same gap exists in wmain, CMainCommands::LoadAtStart and the refresh after ApplyRow.

Rather than have each caller walk the list's failures and show them in its own way, I'll add one helper in a new engine header that refreshes and then shows the collected failures through a given IMessageBox. It returns the same result as Refresh, so the existing checks and kAdaptersLoadError handling keep working unchanged. ReadDetails passes its own messages, and the other call sites switch over the same way. The net test needs to change: it should expect the list to record the system text while showing nothing, and keep one failure across a second refresh. A new engine test should pin down that the helper returns the adapter count, here 3, and shows exactly one message with SystemErrorText(2), the "Lanvoy" caption and kMbOk.